The NEW OBJECT / NEW ARRAY rewrite still uses the old C-style token helpers. These are free functions that take the whole context, the `tokenAfter`/`modeSameLine` navigation, `hasWord`, `isExtract`, `makeToken` with lowercase type constants, and `replaceTokens` with a raw pointer and count. The rest of the object rewrites (static calls, member access, TRY/CATCH) are moving to the token store's own API and named kinds. This file should follow so the codebase uses one vocabulary. Its behaviour must not change: the same output for `NEW OBJECT`, `NEW ARRAY`, with or without parentheses, and the same error reporting.

Today the rewrite finds the word after NEW on the same line and checks whether it reads ARRAY or OBJECT, picking qObjectNewArray or qObjectNewObject. Anything else goes to illegalNew. It then looks for an opening bracket and, if one is there, checks whether the next token is the closing bracket. If the parentheses carry arguments, only NEW and the word are replaced by a single unparsed name token, so the source's own arguments follow. Otherwise NEW through either the word or the closing bracket becomes four tokens: the name, an open bracket, an empty string literal, and a close bracket. The return value is the index just past what was inserted, computed as keyword + 4 with a bare literal that must track the array length by hand.

The need is consistency, not a bug. The sibling rewrites are switching to `nextSignificantBringingIn(ctx, i, Reach::SameLine)`, `ctx.tokens.isWord`, `isBracket` on `ctx.tokens[i]`, `ctx.tokens.make(TokenKind::Verbatim | TokenKind::Bracket, ...)` and `ctx.tokens.replace(first, last, span)`. I'll map each old call onto its counterpart one to one. Unparsed becomes Verbatim, extract becomes Bracket, and `tokenAt` becomes indexing. I keep the control flow untouched so the mapping is easy to check.

I could have kept keyword + 4 as it was. Since `replace` now takes the array directly as a span, it reads better to derive the return offset from `std::size(call)`, which needs `<iterator>`. Then the count lives in one place. The single-name branch passes `{&name, 1}` and keeps returning keyword + 1. One edge case matters: if the word after NEW sits on the next line, `Reach::SameLine` must still give npos so illegalNew fires at NEW. The name `nextSignificantBringingIn` suggests it may pull tokens into the buffer as the old `tokenAfter` did. That is probably required here, but I still need to check it.

Tests should pin down each form. `NEW OBJECT` and `NEW ARRAY` with no brackets should give `qObjectNewObject("")` and `qObjectNewArray("")`. `NEW OBJECT()` should give the same, with the empty pair consumed. `NEW OBJECT(X)` should give `qObjectNewObject(X)`. `NEW` followed by anything else, or by nothing on the line, should be reported with the caret at NEW. A test should also check the returned resume index for both branches, and that `objectRuntimeUsed` gets set.